This benchmark program carries its own private helper for launching the numpy peer script through python3 and capturing its output. Other benchmarks probably need the same thing. I want one shared way of running Python that every benchmark uses, so behaviour stays consistent and the code is not duplicated.

Right now a local `RunPython` in the anonymous namespace builds a command line: `/usr/bin/python3`, then the script path, data path and target index, with `2>&1` on the end. It runs that through `popen`, reads the output in 256-byte `fgets` chunks and returns the text, or an empty string if `popen` fails. The caller parses the first number from that text with `sscanf` and only reports the peer timing if a value above zero comes back. I am replacing the helper with a call to a shared `bench::runPython` that takes the whole argument string. That helper probably lives in a common header that still needs a look and an include here.

An argument string is more general than the fixed script/data/target signature, so other benchmarks can pass whatever they need. The catch is that I now have to join the paths and `target - 1` with spaces myself. Paths containing spaces were never quoted before and still are not. The shared helper has to keep the same behaviour: stderr merged into the output and an empty string on failure. Otherwise the `sscanf` guard sees different text. A test should check that a small script's printed float comes back intact and that a missing interpreter gives text with no parsable number.